Asking the platform layer to enable a process privilege that the token does not hold, such as SeCreateTokenPrivilege, probably reports success today, so callers believe the privilege is active when it is not. That request should fail, and its error text should carry the underlying error code, just as an unknown privilege name already does.

I think enable_process_privilege treats a successful return from the token adjustment call as success. The trouble is that this call returns success even when it assigns none of the requested privileges. It only signals that case through the thread's last error, ERROR_NOT_ALL_ASSIGNED, which shows up as 0x80070514 once wrapped as an HRESULT. So right after the call succeeds, I need to read the last error and turn that value into a failure. It should go through the same formatting that unknown names already get, the path that produces "(0x80070521)". Reading the token's privileges up front would be another option, but it costs an extra query and could race. Checking the last error follows the documented contract.

The last error has to be read straight after the call, before anything else can overwrite it. I'll extend the existing test. It keeps asserting that SeIncreaseBasePriorityPrivilege still enables and that an unknown name still fails with 0x80070521. It adds SeCreateTokenPrivilege, which a normal token lacks, and requires a failure whose message contains "(0x80070514)".